When validation stops at the configured maximum depth inside a `not` (and probably inside `anyOf` or a similar combinator), the cut-off subtree can be flipped into a "valid" answer. A deeply nested instance then passes a schema it should not pass. Every entry point (is_valid, validate, iter_errors, evaluate, trace) should instead report "Maximum validation depth of N exceeded" and treat the instance as invalid.

Right now only `trace` checks `ctx.depth_exceeded()` after the walk and returns the depth-limit error. `is_valid`, `validate`, `iter_errors` and `evaluate` just pass back whatever the root node computes. When the limit fires under a `not`, the inner failure becomes success for the `not`, and the overall result comes out valid with no mention of the limit. Fixing each combinator on its own is fragile, because any node that inverts or absorbs a failure has the same problem. I'll do the check at the entry points instead. After the walk, if the context says the depth was exceeded, the result can't be trusted. `is_valid` and `evaluate` then report invalid. `validate` returns a root-level depth error unless the error it already has is the depth error. `iter_errors` appends that error if none of the collected errors is it.

I'll add a small helper that spots the depth error: a Custom kind with an empty keyword and the limit message. I'll also share the root error builder with `trace`. The test uses a recursive `properties` ref under `not` with the limit at 64. A shallow instance (3 levels) should be invalid, as the `not` normally says. A 100-level instance should fail on every entry point, with the exact limit message from `validate` and `iter_errors`.